Several test files each carry their own copy of the helpers that build a hand-made PNG: a four-byte big-endian writer and a chunk builder that adds the length and CRC. The copies differ in name and features (one can spoil the CRC), and yet another test now needs to build chunks as well. The PNG bytes should come from one shared definition, so every test makes chunks the same way and a fix lands everywhere at once.

In this test file I have `bigEndian32`, which builds four bytes by concatenating shifted chars, and `pngChunk`, which joins the type and data and appends zlib's `crc32` of them. The file includes `<zlib.h>` only for that. The faults test has its own `bigEndian` and a `pngChunk` with an optional `badCrc` flag that flips the CRC's lowest bit. The outputs test now wants to insert an iCCP chunk into `fourColours`, which would mean a third copy. So I'd rather move one version into a shared test header, `png.h`, and include it from all three files.

The faults file's version is the one to keep, because it is a superset: `badCrc` defaults to false, so calls here with just a type and data behave exactly as before. Its big-endian writer is named `bigEndian`, so the IHDR line here changes from `bigEndian32(8)` to `bigEndian(8)`. The bytes are the same either way: most significant byte first, four bytes. With the helpers gone, this file has no reason to include zlib itself. The shared header has to bring in whatever the CRC needs. Because these are internal-linkage helpers in anonymous namespaces today, the header probably has to define them `inline` so each test binary can include it without clashes.

No new behaviour comes with this. The check is that `OneBitGreyscalePngKeepsItsSamples` and the faults tests that spoil the CRC still pass unchanged, which shows the shared chunk builder writes the same length, type, data and CRC bytes as the copies it replaces.